The test clock can only move monotonic time. The engine is now going to read the wall clock through the Clock interface, for log stamps, task start times and deadlines such as midnight. The manual test clock needs a wall time of its own. That wall time should move forward when the test advances time, and a test should also be able to set it by hand, so that calendar behaviour is deterministic.

The Clock interface is gaining a pure virtual wallTime(), so ManualClock must implement it or it no longer compiles. Today ManualClock keeps time only in now_, a monotonic millisecond count that advance() moves forward while firing timers that fall due. I want wall time tied to that count. I store a wall start and return wallStart_.addMSecs(now_). That way advance() carries the wall clock along without any extra bookkeeping. A separate wall field that advance() also updates would need more code and could drift. The constructor takes a default date (6 December 2026, noon), so existing tests that build a ManualClock with no arguments keep working.

To model someone setting the clock by hand, setWallTime() rebases wallStart_ to wall.addMSecs(-now_). The wall time then reads exactly the value that was set, and the monotonic due times of timers are left untouched. This matches the rule in the Clock interface that intervals use now(). Tests should check three things: wallTime() follows advance(); a jump via setWallTime() moves wallTime() but does not fire or shift pending timers; and ClockTimer::startAt() toward midnight fires when the advance crosses it.